The set-up model currently pulls its instrument, texts, loading state and classic-panel setting from process-wide globals, so only one model can exist at a time. Tests and benchmarks cannot build isolated models. Each model should instead take those dependencies from whoever builds it.

This benchmark file builds a flaw-detection model through FlawModel. That helper calls CKamsel::CreateWithDefaults(0, 0, 0) and opens a bare LoadingScope while it sets parameters. Both of those lean on global state. Model creation is now moving to take a services object by reference: the constructor, CreateWithDefaults and LoadingScope all take one. So this file has to follow. I keep it simple: Tick owns a default-constructed ModelServices on its stack and passes it into FlawModel. FlawModel hands the same object to CreateWithDefaults and to its own LoadingScope, so the quiet scope toggles the loading flag this model actually reads.

The services object is non-copyable, and the model only holds a reference to it. So it has to outlive the model. Declaring it before `k` in Tick ensures that, since locals are destroyed in reverse order. A default instance has no port and no DGS factory, so nothing reaches an instrument, which is what a benchmark wants. Any other callers of FlawModel or CreateWithDefaults still need a look. The benchmark should still compile and run with unchanged per-tick work.